Decoding long message streams into text lines is slower than it should be. The decoder remembers only a small number of recently seen messages, matched by their exact bytes and the insertion type in force. A stream with many different values, or the same settings sent under different device IDs, keeps missing that memory, so the same names are rebuilt again and again. A setting and value that has been named once should never be named again, whatever the device ID or the order of the input. The memory used for this should be bounded by the tables, not by the input.

Today DecodeShared hashes the message bytes and the type in force into one of kMemorySlots (512) slots. On a miss it runs DecodeInto, which builds the candidate SheetRows and compares their bytes. It also gives back a slot and a stamp, and RunDecode caches one finished line per slot under that stamp. Whether a message is reused depends on collisions and on what came just before it. Because the device ID is part of the bytes, the same setting sent under two IDs takes two slots. On every miss, Named also pays for the candidate rows, even when the answer was already known.

I want to key names by what they name rather than by their bytes. Each setting becomes a numbered row and each data byte a value, so the index is row * 128 + value. Type messages use row 0 and the type number as the value; this needs a check that the type count stays under 128. Rows 1 to 8 are the send, control and send-EQ rows, the per-part assign and EQ switch rows come next, then the mix rows by port, block and parameter, then 256 system rows split on kEqMid. Last come the insertion parameters, where each type's first row is worked out once from ParamTable. Because a parameter's row depends on the type in force, the type no longer needs to be part of the key. The device ID drops out as well, because a valid message is exactly the row built for its address and data. The whole space is fixed by the tables, so the index is sized once, when it is first used.

Named will take a function that makes the candidates, and optionally one that makes the label. On a hit it copies the description and value text out of a single shared texts buffer, fills in the bytes and validity, and reports the name number. Only a real match is stored, so data that is no value of its setting still reaches Invalid every time and gives kNoName. All the range and one-byte checks stay ahead of Named, which is what makes a hit safe. Type() still sets type_ before it calls Named, so a type message taken from the table still changes the type in force. PartMix now goes through Named as well, with a label made only when it is needed.

I am not just enlarging the hash memory, because that would still be bounded by the input and would still split on device ID. Storing the texts as offsets into one string, instead of a string per name, keeps the number of allocations small.

The caller has to change with this. Shared now carries a name number instead of a slot and a stamp. Names are numbered in the order they are made, so RunDecode can tell a new one when shared.name == made.size(). It makes the plain texts once, appends them around the shown bytes, and builds kNoName rows with AppendLine.

Tests should check several things. Output lines must match the plain Decode path. The same setting under different device IDs must give one name number. One parameter position under two types must give two different names. A repeated type message must still switch the type. Invalid data must give kNoName with the proper message. A stream with far more than 512 distinct messages must still reuse names.